In overwrite mode, typing "-" in a numeric mask edit should only put the minus sign in front of the number. Today it replaces the first digit, so "1" becomes "-" and not "-1", and the stored value is wrong. The sign toggle must behave the same in insert and overwrite mode.

When a minus is typed, the mask edit's KeyPress moves the caret to position 1 with an empty selection and calls ReplaceSelection with "-". ReplaceSelection checks ZCLApplication().InsertMode(). When that is false and the text is not empty, it widens the replaced length to one character, or two for a CR pair. So in overwrite mode the sign takes the place of the leading digit. That is correct for ordinary typing, but not for the sign. MayInsert has the same InsertMode test for stepping over the separator.

I want to keep ReplaceSelection's signature as it is. So I give the base edit a protected flag that KeyPress sets around that one call to force insertion. I also add a protected Overwriting() helper that combines the flag with InsertMode(). Both ReplaceSelection and MayInsert then ask Overwriting() instead of reading InsertMode() directly. The tests should cover the integer, float, fixed and number types with the caret at the start, in the middle and at the end. In every case the sign is added or removed, the digits stay, and the caret moves by one. I also want an end-to-end check that "-" in front of "1" gives -1 and that the value survives when focus leaves the field.